Listen runs always play the instrumental alone, even when a guide track is requested, because the guide is only picked up for record runs. Users want to hear a line of a song with its voice on top before recording it.

In audio_start, after resolving the source from the prepared sources, the guide is looked up and stored in in.guide only when in.mode is Mode::record. For Mode::listen, request.guide is ignored, so a listen run can never carry the vocal guide. The fix is to drop that mode check so the guide lookup happens for every run, with a short comment saying why. This beats adding a listen-specific branch, because the lookup and error handling are the same for both modes.

The open question is a listen request with no guide at all. The record path already calls lookup on request.guide unconditionally, and the source check afterwards treats the result as possibly empty, so lookup probably returns an empty value rather than an error for a missing entry. I still need to confirm that, and that the playback code mixes in.guide for listen runs. Tests should cover listen with a guide, listen without one, and unchanged record behaviour, including the "Instrumental fehlt." failure.